Dates in an Excel list come through as bare serial numbers. A birth date typed into a workbook shows up as 25997, not 1971/3/5. Times and date-times do the same. Excel only knows a number is a date from the cell's number format in the workbook's styles. The list reader should show such cells as dates, times or date-times. Plain numbers, "0.00" and formats with quoted text must stay numbers. The test workbook the suite builds has no styles at all, so nothing can check any of this.

The fixture's workbookParts builds a small workbook. It has a content-types-and-package relationship, a workbook, the workbook's relationships (rId1 the list sheet, rId2 the shared strings, rId3 a hidden sheet1.xml), shared strings and the two sheets. There is no xl/styles.xml and no styles relationship. The reader is learning to follow a "/styles" relationship, read the number formats, and turn a cell's s index into a date decision. With no styles part, every fixture cell falls to "a workbook without styles", and the new date cases could never be reached.

I'll add a styleSheet() part and wire it in with a fourth relationship, rId4 of type styles, targeting "styles.xml". The target is relative like the shared strings one, so the reader resolves it against xl/. The stylesheet declares four custom numFmts: 164 "yyyy/mm/dd", 165 the 民國 "[$-404]e/m/d", 166 "0.00" and 167 "0\" days\"". cellXfs then lists, in order, 0, 14, 22, 164, 165, 166, 167, 20 and 31. So s=0 through s=8 mean General, format 14, 22, yyyy/mm/dd, the era date, 0.00, the quoted-days format, the time format 20, and zh-TW built-in 31. I'll write that mapping into the header comment on workbookParts, because the tests address styles by bare index and need a key.

Before cellXfs I'll put a cellStyleXfs list with two records, both numFmtId 0. Real workbooks carry that list, and it is an easy trap: a reader that takes the first xf elements it meets, or indexes the wrong list, would give s=1 General and miss the date. With two decoy records in front, that mistake fails the format 14 case instead of passing by luck. The built-ins 14, 20, 22 and 31 have no numFmt entry on purpose, so the reader has to know them itself.

Nothing else in workbookParts changes in meaning. The relationships list needs reflowing to fit the new entry, and the styles part sits after shared strings in the part list. workbookFromXml also needs care. It builds a sample workbook and swaps in NUL-separated pieces of the fuzz input for the parts named in replaced. Styles become a sixth name there, so the fuzzer can reach the styles reader. I'll update the header comment to say the pieces now end with the styles. I still need to check how the loop treats inputs with fewer pieces than names. Existing corpora probably give five, and they should keep working, probably falling back to the sample's own stylesheet.

The test that pins this down is a data-driven workbookDatesReadAsDates. It writes one cell in row 2 with a chosen s, and optionally sets workbookPr date1904. It covers format 14 giving 1971/3/5, and format 22 with an hour and at midnight, where the time is dropped. A date-only format hides the time of day, and the era and zh-TW formats still read as plain dates. Format 20 gives 7:30. Serial 59 is 1900/2/28, while 60, the phantom leap day, stays 60. 1904 serial 24535 matches 1971/3/5. General, 0.00 and the quoted "days" stay numbers, as do a negative number, a serial past year 9999 and s=99 past the last style. A t="d" ISO 8601 cell reads as a date-time.

The existing workbookCellValues cases use unstyled cells, so they should read as before with the stylesheet present. Running them is the check that adding the part doesn't disturb them.